The notification view classes (ZVNotiBaseView, ZVNotiGrowView, ZVNotiTextView, ZVNotiBannerView, ZVNotiAlertView) name their data members with a trailing underscore, such as bgImg_ and title_. Some of the surrounding code in the project, including InputStatusView and ZVUserNotification, follows the same pattern today, so the naming is inconsistent with the m_ prefix convention the project wants to adopt. The members should be renamed to that prefix so the code reads uniformly and people moving between files are not tripped up. Behaviour, layout, painting and the public accessors must stay exactly as they are.

Right now the header declares every stored field with a trailing underscore. Examples are bgImg_, bgImgRec_, shadowBlur_, shadowOffset_ and delegate_ in the base view; textHidden_, title_, textAttr_, textPos_ and attrView_ in the grow view; title_, subTitle_, the two attribute sets and the two positions in the text view; attrView_ in the banner; and actionTitle_, otherTitle_ and the two QPushButton pointers in the alert. The inline accessors and setters read and write these directly, and the null-string guards in setTitle, setSubTitle and the button-title setters assign to them. The sibling classes InputStatusView and ZVUserNotification also use trailing underscores today. I am moving all of them to the m_ prefix together, so the naming ends up consistent across these classes.

This is a naming task, not a behavioural one. I will rename each member to m_ plus its current stem: bgImg_ becomes m_bgImg, titPoi_ becomes m_titPoi, and so on. I will not take the chance to tidy abbreviations like titPoi or bgImgRec. Keeping the stem makes the rename mechanical and easy to review. It also keeps the public surface unchanged. The getters (bgImg(), title(), textAttrDict(), actionButton()) and the setters keep their names and signatures, so callers such as ZVUserNotification::updateShowView need no change to their calls, only to their own members.

Default initialisers have to carry over exactly. That covers the shadow blur of 14, the shadow offset {0, -5}, the text position {16, 7}, textHidden false, the default grow title "泽维输入法", the other-button title "关闭", and the nullptr pointers. Declaration order must not shift either. The base constructor's member-initialiser list initialises m_bgImg, m_shadowBlur and m_shadowOffset, and reordering the declarations would trigger reorder warnings or change initialisation order.

ZVNotiBannerView declares its own private m_attrView. ZVNotiGrowView has one too, but the two are siblings, so neither hides the other. The banner's member still shadows nothing in ZVNotiTextView, which is fine. The protected members of ZVNotiTextView are touched from derived .cpp code, so every derived implementation has to be updated as well.

The same change has to reach every place that names these fields. That means the views' .cpp file (constructor init lists, paintBackground, applyBackgroundGeometry, setBgImg, each reSetView, placeButtons, the mouse handlers). It means ZVUserNotification's own members (m_generation, m_animationView, m_bannerView, m_alertView, m_growView, m_typeView). And it means InputStatusView's header and implementation. I still need to grep for any remaining identifier ending in an underscore that refers to these classes. That includes friend code, tests, or lambdas that capture members by name. Anything missed simply fails to compile, which makes the compiler the main safety net.

For testing, the existing behaviour is what should be pinned down. A null QString passed to setTitle, setSubTitle or the button-title setters leaves the previous value, and an empty one is stored. setBgImg ignores a null image. A fresh grow view reports textPos {16, 7}, textHidden false and the default title. A fresh alert reports "关闭" as its other-button title and null button pointers before reSetView. The delegate receives 0, 1 or 2 as before. Painting and geometry after reSetView should produce the same bgImgRec and widget size as before the rename.